When a caller reserves an output and then releases that reservation while the task is still writing into its ".part" file, the part loses its protection. Its lock goes away with the reservation's descriptor, so another process can claim the name mid-run. If the part is still empty at that moment, release can even delete it out from under the task. The part should stay held for the whole time the task writes, and a failed task should reliably clean up what it wrote. Tests should pin down both behaviours.

Today a reservation keeps its ".part" locked through its own descriptor and records the part's identity in a process-wide set. When the task's PartHold::take finds the lock already held, it asks isReservedPart. If the answer is yes, it keeps its own unlocked descriptor and writes without holding any lock of its own, relying on the caller's lock. That reliance is the flaw. OutputReservation::release closes m_fd, and with it the lock, whenever the caller decides. Before closing, it unlinks the part if the part is still empty. So a caller that lets go early can leave the task writing an unlocked file. It can also remove a part the task has just opened but not yet filled.

I could have the task take a fresh flock on a descriptor of its own. But that is a new open file description, so it would conflict with the reservation's lock even inside this process, which is exactly why the shortcut exists. What I want is for the task to share the reservation's lock. A duplicate of the reservation's descriptor does that: the lock then lasts until both descriptors are closed, whichever side goes first. So the registry becomes a map from identity to the reservation's fd plus a "shared" flag. registerReservedPart takes the fd. duplicateReservedPart replaces isReservedPart and returns an F_DUPFD_CLOEXEC copy, marking the entry shared. PartHold records m_shared and clears it wherever it gives the descriptor up.

release then has to know whether a task took a duplicate. unregisterReservedPart will return that flag, and release must call it before the empty-part unlink rather than after. When a task shares the part, release leaves the file alone, because the task renames or removes it itself. Doing the unregister first also means a task can no longer duplicate a descriptor that release is about to close.

On the engine side, discardOutput currently removes a part only if the run opened it or PartHold::created(). A part the reservation made and the task shares is equally the run's own, so that test becomes an ours() check covering both cases. A stale part found lying there still is not ours and is left alone.

For tests, I extend engineAndReservations with a row where the caller releases its reservation inside OnProgress. Right after the release, the ".part" must still exist. A reservation made meanwhile and a holder child must still get the next name, and the finished output must be the only file left. I also add failedTaskWithReservation, with two rows. In the first, I make writes fail mid-run by lowering RLIMIT_FSIZE to 60000 and ignoring SIGXFSZ, so write() returns EFBIG instead of the signal ending the process. The error message must contain "File too large", the task must have removed its part before release, and only the input may remain.

In the second row, I hard-link the input to the target name, so the task refuses before writing with "same file as input #0". Here the part must survive the task, which never held it, and go away with release, leaving the link and the input. Edge cases in the test: if the hard limit is already below 60000 I skip rather than fail. I restore the saved limit straight after Start, which probably runs the task to completion synchronously, before any QCOMPARE touches files. This needs <sys/resource.h> in the test file.